When prefix groups are merged into one search result list, each ordering decision between two group heads can walk the same pair of upper-cased item texts twice. Heads with equal or long shared prefixes pay the most. Merging should cost one pass per comparison while giving exactly the same result order.

In MergePrefixGroups the heap ordering `later` is built on a boolean `before` predicate. It first asks whether b sorts before a, and if not, whether a sorts before b. Only then does it fall back to the group index. When a sorts first, or the texts are equal, both calls scan the texts up to the first difference or the terminator. A three-way result removes the second scan. So I am turning the predicate into a `compare` that returns negative, zero or positive. It subtracts the two upper-cased code units, after widening each to int so the subtraction cannot wrap, and it returns zero when both reach the terminator together. `later` then returns order > 0 when the texts differ and a.group > b.group when they tie.

The semantics must stay the same. Case-insensitive comparison goes through the `upper` table, a shorter text still sorts before any longer text it is a prefix of, and equal texts still order by group. A test should merge groups whose items differ only in case, where one item is a prefix of another, and where texts are identical across groups. It should check that the merged order is unchanged.